When F9 sets a breakpoint, the status line always says "breakpoint set at XXXX: Execute stops before running it". That is wrong when the row is an operand byte of an instruction the listing already knows, such as 8001 inside MVI A,05 at 8000. A run never stops there, so the user is misled. The confirmation should say that the row is an operand, name the instruction and its address, and say which row to set the breakpoint on instead.

At the moment `KitWindow::toggleBreakpoint` builds the "set" message inline from the address alone and knows nothing about the listing. The breakpoint list does know. `whatIsAt` looks up the row, asks `starts.lineStart(m, pc, row)` for the instruction start that covers it, and if that start is not the row itself, it reports "operand of … at …: a run never stops here". So the knowledge exists. It just isn't used when F9 confirms.

I'll pull the operand check out of `whatIsAt` into a small helper, `operandOf`, that returns the disassembly of the covering instruction, or nothing if the row has no table entry or is itself a line start. `whatIsAt` keeps its exact wording on top of that helper. A new `breakpointSetText` uses the same helper to produce either the old message or "breakpoint set at 8001, an operand of MVI A,05 at 8000: a run never stops there (set it on 8000)". Sharing the helper keeps the list and the status line from disagreeing. Copying the `lineStart` logic a second time would let them drift. `toggleBreakpoint` then calls the new function with `starts_` and the PC text, and the "cleared" message stays as it is.

For edge cases: an address with no row, or a data byte no start reaches (9000 after HLT), falls back to the plain message. The last byte of a multi-byte instruction (8004 in STA 9000) must map to its start, 8002. A unit test should cover 8000, 8001, 8004, 8005 and 9000. A GUI row should check the keyed operand case end to end.